When a history file is imported, the report says what was stored and which lines were skipped, but it says nothing when issue numbers are missing between the stored draws. Users can't tell that their history has holes. The import summary should state how many gaps there are in the issue sequence and name the first few.

Today ImportReport holds the stored count, the first and last issue, the replaced-history file and the line problems, and summary() turns those into one Chinese message. A file whose issues skip numbers imports silently, so the user believes the history is complete. I want the report to carry the gaps themselves, so that the importer fills them once and summary() only formats them. Recomputing them from firstIssue and lastIssue can't work, because only the draws know what is missing. The gap detection and its wording live in the included IssueGaps.h (issueGaps, gapSummary). That keeps the year-rollover rule out of the header.

I'll add a QVector<IssueGap> gaps field, fill it in importHistoryFile from the stored draws' issues, and have summary() append the gap line only when the vector is non-empty. I'll also update the comment on summary(). The tests should cover these cases:
- a year's end such as 2013120 to 2014001 counts as no gap;
- a single missing issue is reported;
- a run is reported with its count;
- a new year that doesn't start at 001 is reported as "after X comes Y";
- with four gaps, only the first three are listed, followed by an ellipsis.